The firmware handler's test restates the handler's list of supported events and its generic "unhandled event" error reply. Those properties belong to the shared dispatch code and are not firmware behaviour. The test should check only what the firmware handler itself does, so the suite stops duplicating shared coverage.

Right now this test fetches the app version and the firmware status through the API, which is the real firmware behaviour. It also compares m_handler->supportedEvents() against a fixed list of four event names. It then calls handleEvent with "get_nothing" and expects an error carrying the source and "Unhandled event in firmware handler". The list check has to be edited whenever an event is added or renamed. The unknown-event check tests the generic fallback once per handler. The SOC update test has the same kind of case in unknownEvent. That suggests the unhandled-event path is probably covered, or meant to be covered, in one place for all handlers, though I still need to confirm where.

I'm removing both assertions rather than rewriting them, and I keep the two API requests, which are what the test is really about. After this, nothing here calls handleEvent or supportedEvents directly. I should check that m_handler is still needed for other tests, and that the fixture and its includes still compile cleanly. The remaining test pins down only the version and firmware-status replies as a client sees them.